Short switch cases across the Lua core and base library are spread over several lines each. In functions like luaH_mainposition, luaH_get, luaO_rawequalObj, luaV_equalObj, Arith and the constant dump/load routines, a one-statement case takes two or three lines, so these tables of type dispatch are hard to scan. Trailing comments are not aligned, and some short initializers are wrapped for no reason. I want the sources reformatted to one consistent, denser style, with simple cases on one line. Behaviour must not change. The goal is readability, and a tree that the formatter leaves unchanged when it runs again.

The table code dispatches on ttype in several places. luaH_mainposition hashes by type, luaH_getany handles nil and number/boolean keys, and luaH_get routes strings, wide strings and numbers. In each of these, a case that only returns one expression still gets its own label line and body line. The same pattern runs through luaB_tostring, luaB_towstring, luaO_rawequalObj, luaV_equalObj, Arith, DumpConstants and LoadConstants. Vertically this roughly doubles the size of what are really lookup tables. The trailing comments in computesizes also sit at ragged columns.

The cause is formatter configuration, not anything in the code. The current style puts every case body on its own line and probably uses a tighter column limit, since DumpUInt32's four-byte initializer is wrapped even though it fits comfortably on one line. I plan to change the project's formatting settings so short case labels stay on one line, trailing comments align, and the column limit is wider. Then I reformat everything in one pass. I am not hand-editing individual switches: that would drift the next time someone runs the formatter, and the point is a tree the tool reproduces exactly.

The edge cases follow the formatter's rules. A case whose body is a braced block, such as the LUA_TNUMBER branch in luaH_get or LUA_TWSTRING in luaB_tostring, keeps its multi-line form. A case that falls through from a preceding label, like LUA_TWSTRING after LUA_TSTRING in luaH_mainposition, still collapses onto one line when it fits. The rule only collapses a single label with a short body, so several statements joined by break or return fit on one line as long as they stay within the limit. The toobig macro also loses the spaces around its minus, because the formatter reads the parenthesised (x) like a cast. The expansion ((((x)-1) >> MAXBITS) != 0) is token-identical, so nothing changes semantically.

The result is purely cosmetic, but it touches many files: the table code, the base library, the object helpers, dump/undump and the VM. Every one of them has to go through the same formatter run, or the tree ends up half in each style. Anything else that enforces formatting, such as CI checks or editor settings, probably needs a look so it picks up the same configuration.

To test, I will rebuild and run the existing script test suite to confirm the behaviour is unchanged. Running the formatter a second time should produce no further edits. That idempotency is what should be pinned down, since it shows the configuration and the checked-in sources agree.